The sweep command's `--csv` output is not always valid CSV. When a sweep runs over a family, each member's value is written into the first column exactly as the user gave it, with no quoting. A value that contains a comma or a quote therefore shifts or breaks that row. The member heading has the same problem. The sweep also builds its column names separately from the results-file CSV writer, so the two can drift apart. I want every sweep CSV line, headings included, quoted the same way as the results CSV, with the same stored-field headings, and the plain table to look exactly as it does today.

Today the sweep prints each line in two pieces. When there are members, `printMemberCell` writes the member's cell first. In CSV mode that is the raw value followed by a bare comma; in table mode it is padded to a width taken from `memberHeader`. Then `printSweepLine` writes the rest: the stored fields and the IAPWS-95 reference. Only this second piece goes through `csvField`, so the member value and the "Member TMagma [K]" heading never get quoted. A member value such as "1,5" becomes two columns in a CSV row, while the heading line still has one.

The column names come from two places. `sweepHeadings` joins `kSeriesFieldNames` with the reference names itself. The results CSV writer builds its own header with a private `headerNames` and joins it with a private `csvLine`. The two lists happen to agree now, but nothing ties them together. There is also a smaller awkwardness: `printSweepLine` keeps a static copy of the headings with no member column. That only works because the member cell is printed outside it.

I'd rather build one list of cells per line, member first, and hand the whole list to a single printer. In CSV mode the printer joins the cells the same way the results file does. In table mode it pads each cell to its heading's width. This also means the heading line is just the headings printed as cells. For that I make the CSV module's `csvLine` and the header-name builder public, renamed `csvHeaderNames` and given a default empty argument. The sweep can then call them, and the results writer and reader call the same function they did before. The alternative was to add `csvField` calls inside `printMemberCell`. That would fix the quoting but leave the duplicated heading logic and the split line.

So `sweepHeadings` takes the family and adds the member heading when `family.input != FamilyInput::None`. `printSweepRow` becomes a helper that appends the run's fields and reference cells to a vector the caller already started. The headings are now passed in rather than held static, because they depend on the family. The width rule, the larger of the heading length and 11, plus 2, stays the same, so table output should not change.

One edge case needs a look. The member cell is pushed under `if (members)`, but the member heading depends on `family.input`. If those two conditions can ever disagree, the headings and cells would be misaligned, and in table mode `headings[i]` could be indexed past its end. I expect `members` to be derived from the family's input, but I should confirm that. The existing check on `out` after each row still runs, so lost output still ends the sweep with `kFileError`.

Tests should cover these points. With `--csv` and a member value containing a comma or a quote, the row must carry that value quoted and the row must have as many fields as the heading line. The CSV heading line must equal the member heading, if any, followed by `csvHeaderNames` over the reference column names. A sweep without a family must have no member column. The plain table output for an ordinary family should be byte-for-byte unchanged. The results CSV round trip should still pass after the rename.